This file has a little housekeeping clutter. The standard headers are not in alphabetical order, and the colour enum still carries a note colour that nothing in the file seems to use any more. Tidy both so the file reads cleanly and has no leftover symbols.

The include block lists algorithm, cmath, iterator, cstdio, cstring, so iterator sits out of order among the standard headers. Moving it after cstring makes the block alphabetical and leaves the set of headers unchanged, so nothing about compilation should change. The anonymous colour enum defines C_NOTE = 20 next to C_FACE, C_EDGE, C_TITLE, C_CAPTION, C_UNIT and C_DIGITS. I believe nothing draws with C_NOTE now, and a stale enumerator suggests a feature that isn't there.

Before I drop C_NOTE, I need to grep the whole project, not just this file, in case some other unit or macro still refers to it. The enum is unnamed and file-local, so probably only this file matters, but I'll check anyway. The other enumerators keep their explicit values, so removing one shifts none of them. No behaviour changes, so there is nothing for a test to pin down. A clean build is the check, and it would fail at once if any C_NOTE use were left.